The main window's project commands (new, open, save, save as) are still placeholders that only record a "not yet" call. They need real implementations. The map view tests must then stop treating the project buttons as harmless calls that leave the views untouched.

Today the map view test clicks ProjTool_Click with indexes 0, 1, 2, 3, 8 and -1. It expects pending calls for New_Proj, RED_Proj, REWRT_Proj and WRT_Proj, and it expects the single view to survive. With the project subsystem implemented, New_Proj clears the project and closes every view. Open, save and save as now show a common dialog. So indexes 0 to 3 no longer leave the views alone, and they record no placeholder calls. Their behaviour belongs in the project tests, which check both the menu items and the toolbar buttons.

In this test I keep only the indexes that map to no command, 8 and -1. I rename the test to say so and drop the pending-call expectation. It still pins down that stray indexes leave ViewCount at 1 and keep one MDI subwindow. The main window test that used RED_Proj as its sample placeholder probably needs another still-unbuilt command, such as ThreeD_Cont.